The end-to-end test for damaged archives is longer and harder to read than it needs to be. Each kind of damage (a corrupted solid header, a flipped byte in a data block, a truncated archive) is written out twice, once with -i and once without. Each row also carries flags for the expected error and whether files get written, though these follow directly from the damage kind and the -i choice. The test should state each damage once, run it both ways, and check the same outcomes more directly, so it is easier to review and extend.

Today `DamagedArchives` builds a good stub from three files, then walks a six-row table. Each row has a damage name, an `ignore` flag, the expected standard-error text (empty meaning "no error at all") and a `written` flag. For every row it damages a copy of the stub, writes it out as an executable, runs it with or without `-i`, and checks four things. The exit code is 0. The error text appears exactly when one is expected; with an empty expectation it looks for "Error #" and expects not to find it. `one.txt` exists exactly when `written` is set. When it does exist, `one.txt` is whole, `two.bin` is short and `three.txt` is absent.

Two of the four columns carry no independent information. The `-i` rows always expect no error, and the rows without `-i` always expect the damage's own message. `written` is false only for the solid-header damage, whatever `-i` is. So I am reducing the table to three rows of damage name and error text, with an inner loop over `ignore` in {false, true}. The error check becomes one expression. With `-i` it looks for "Error #" and expects it absent. Without `-i` it looks for the damage's message and expects it present. That is exactly the old behaviour. The existence expectation becomes `what != "solid header"`, and the loop continues early for that damage, as it did when `written` was false.

The raw `stat` calls and `find(...) != npos` comparisons are the other source of noise. The shared test utilities are gaining `PathExists` and `Contains` for these cases, so I use them here. One small difference: `PathExists` uses `lstat`, not `stat`. For the plain files the extractor writes this makes no difference. A symlink would only count if the extractor created one, and it should not.

The three `PackFile` entries here also list a timestamp and attribute (946684800, 0x20) that this test never checks. I am dropping them to keep the rows on one line. That only compiles if `PackFile` gives those members defaults, which I still need to confirm in its declaration. The profiles test keeps its explicit times and attributes because it does check them. Its two inline comments inside the braced file list are awkward there, so I am merging them into one comment above the vector. The new comment still explains why `edge.bin` ends at the first window boundary (random data only where packing it is quick) and why `big.dat` is capped for wide windows. The header comment of the damaged test takes over the sentence about the file being filled staying short and later files never appearing, and adds that the error is reported only without `-i`.

The trace name stays built from the damage name plus " with -i", so a failure still identifies which of the six runs broke. The damage steps are unchanged: the bit flip at `solidHeaderAt + 12`, the flip 200 bytes before the end, and the truncation by 200 bytes. Each run still gets a fresh temporary directory for the executable and for the output, so runs cannot see each other's files.

What the test must keep pinning down is unchanged. Every damaged archive exits with 0. Without `-i` the specific message appears ("Error #6\nError melting file names !", "Error #2", "Error #4"), and with `-i` no "Error #" text appears at all. A broken solid header writes nothing. Data damage and truncation leave `one.txt` byte-identical, `two.bin` shorter than its source, and no `three.txt`. Running the suite before and after should give the same six passing runs.